When a file import fails, the report says only where it stopped, for example "Импорт прерван: ошибка в строке 13.", or just the generic error heading. The user cannot tell whether the rate was unreadable, zero, the date did not exist, the month was misspelt, the file would not open, or no source was chosen. If another program holds the database, the import also fails without a clear explanation. Each failure report should state its cause in plain Russian, quoting the offending text or file path. A locked database should be reported as busy, with nothing written and no transaction left open, and the same import should succeed once the database is free.

Today the import command's failure report is built from a fixed heading, the counts of changed and added records, and "Импорт прерван: ошибка в строке N." Nothing more is added. The parsers already throw AppError, and the parser tests can now read e.text() from it. That suggests the cause exists at the point of failure, and the report probably drops it. Failures that happen before any line is read have the same gap: no importer for the chosen series, manual mode, or a file that will not open. These end up as the bare kError heading, so three very different problems look the same to the user.

I want to keep the current structure of the report and add the cause as its last line. The counts and the line number still matter, because they tell the user what already reached the table. The cause then says why the import stopped. One option is to replace the line-number sentence with the parser's message. I prefer not to, because the line number is what lets the user find the spot in the file. So the report reads as heading or counts, then the line sentence, then a line such as "Не удалось прочитать курс: «31,O908»." Each cause quotes the offending fragment in guillemets. That covers an unreadable rate, a zero rate, a non-existent date like 31 февраля, a capitalised month, and a zero MROT amount. Errors with no line number get a single explanatory sentence after the heading.

The file-not-found case needs care in the test data. The message quotes the path, and the path is only known when the test runs and depends on the platform's separators. I'll write a placeholder in the data row. The test body then replaces it with QDir::toNativeSeparators(path) before comparing. The old row "failure before anything was written" becomes "rate not a number" with the cause attached. I'm also adding rows for a zero rate, a non-existent day, and a zero MROT amount, so each distinct validation message is pinned.

The locked database is the other half of this work. If a second connection holds BEGIN IMMEDIATE, starting the import's write transaction fails with "database is locked". The user should see "Импорт не начат: база данных занята другой программой; в таблицу ничего не записано." followed by the driver text in parentheses. I still need to check where the import opens its transaction. Whatever happens there, the failure must not leave the table half written or the connection stuck in a transaction, and a later attempt must work normally. The downloaded-rates loader is getting the same wording treatment, so the two paths should read alike.

Some edge cases need attention. A failure after records were written keeps its "Имеющиеся записи не были изменены" and "Добавлено записей" lines ahead of the cause. A failure after a change keeps "Изменено записей: 1." The busy-database message must say nothing was written, and that has to be true, so the test checks the count directly.

The new test, databaseHeldByAnotherConnection, opens a second Database on the same path and takes BEGIN IMMEDIATE. It runs the import, then rolls the second connection back. It then asserts four things: the outcome kind is Failure, the text matches exactly, the USD count is 0, and inTransaction() is false. Finally it imports the same file again and expects a Report and 7 USD rows. That proves the failure left nothing behind that blocks the next run.